The picture-drawing code keeps its own private helper for building a font at a given family, pixel size and weight, even though the widget code also needs one. I want a single shared definition so font handling stays consistent across the UI and the same logic isn't duplicated in several places.

Right now the picture code defines `pixelFont(family, pixels, bold)` locally. It builds a QFont from the family, sets the pixel size and the bold flag, and returns it. Drawing routines such as `drawBall` presumably call it for numbers and letters. The widget code probably has an identical copy, or needs one. Keeping two copies invites drift, for example one side later changing hinting or weight handling. The simplest fix is to drop the local definition and rely on the one exposed through "ui/Widgets.h", which I include at the top of the file.

I need to check that the shared declaration has exactly the same signature and behaviour, meaning the same argument order and setPixelSize rather than point size, so rendered ball text keeps its size. If the local helper sat in an anonymous namespace, the shared one must be declared with external linkage in the header. Otherwise callers here won't resolve. A test should render a ball and confirm the text font has the requested pixel size and bold state.